Writing a start element from a prepared name still searches the in-scope namespace bindings every time, even when the same name was just found bound. Documents that repeat one prepared element many times pay for that search on every element. I want that repeated search skipped, while keeping the output byte-for-byte correct. In particular, a name must be declared again once the binding it relied on has gone out of scope.

Today `StartTag` calls `IsBound(prefix, namespaceUri)` for every element with a non-empty namespace and writes an `xmlns` attribute when the binding is missing. For a prepared `CXmlName`, that lookup repeats work whose answer rarely changes between siblings. My plan is to give each constructed name an identity that copies share and that no separately made name ever has. The writer then remembers which name it last found bound, and a version counter on `bindings` records which state of the bindings that answer was found in. A match on both skips `IsBound`. The wide overload passes an id of 0, which never counts as a match, so it always takes the full check. A per-name cache would have been an alternative, but it would need invalidating for every name, and one remembered name is enough for the repeated-sibling case.

The risk is a stale cache. If the counter does not move when an element closes and drops its bindings, the writer would skip a declaration it needs. So the counter must change both when a binding is added and when one is popped. The test pins exactly this case. Inside `<i xmlns="urn:b">`, the name `n` is found bound. After `i` closes, the next `n` must carry `xmlns="urn:b"` again.